Qt's own texts stay in English whatever language the application runs in. This covers standard dialog buttons such as Cancel and the memo's right-click menu with Undo and the like. They should follow the language in force: at start-up, when the user picks another language in the chooser, and when closing the chooser restores the earlier one. Separately, a language directory given at start-up should also be the one the chooser lists.

Today the constructor of TForm1 takes only the owner widget. It always sets the manager's language path from LangDirectoryPath(), which is the working directory plus "/lang". Open1Click hands the chooser the literal "lang". Nothing ever tells Qt's translators which language is in force, so Qt's built-in strings stay English. I want a constructor overload that takes a language directory. The existing constructor delegates to it with an empty string. When the directory is given, I make it absolute against the current directory, clean it, and encode it with QFile::encodeName. I keep it in chooserDir so the chooser scans the same place. That member presumably needs to default to "lang" in the header to keep today's behaviour.

After setlocale and SetLangPath, I ask which record the manager's scan picked for the current LC_CTYPE name, using LocaleInForce from the chooser's file. I feed that locale to a new FollowLanguage, which forwards to a qtTexts member that still needs writing. It has to swap Qt's translators and cope with an empty locale or a language Qt has no catalogue for by falling back to English. The chooser calls FollowLanguage on a row click and on close when the scan re-chooses. A test should check Cancel and the memo's context-menu Undo at start-up, after switching to Japanese, after switching to English, with an untranslated language, and after restoring German.